Several test files each define their own nearly identical fake of the prompts interface: answer No to questions and collect error, notice and warning texts. The copies can drift apart. The tests should share one quiet, recording prompts fake so they stay consistent and are easier to maintain.

Here, RecordingPrompts sits in an anonymous namespace and derives from TPrompts. askYesNoCancel returns TAnswer::No, askYesNo returns false, and errorNotice, applicationError and warning all append to a public errors list. beep does nothing. The same class appears, almost line for line, as ViewPrompts in another test helper. A third copy, TQuietPrompts in the style window tests, differs only in that beep increments a beeps counter.

I want one lptest::QuietPrompts in a shared test support header. It has to be a superset of the copies: it keeps the No/false answers and the public errors list, and it probably carries the beeps counter so the style tests still compile. I keep RecordingPrompts as a local alias rather than renaming every use. That way the test bodies that read .errors stay untouched. What needs checking is that every existing assertion on errors, and on beeps where the style tests use it, still holds against the shared behaviour.